Under a steady stream of small events, the client's event queue allocates a fresh buffer every time the back buffer cannot take the next message. It does this even though the event thread keeps finishing buffers of the same size and throwing them away. We want steady-state message delivery to stop allocating per message by reusing handled buffers, without holding on to oversized memory.

Right now, when `dispatch` finds `mEvents` empty or the back buffer too full for `size` bytes, it emplaces a new vector and reserves `max(kBacklogChunk, size)`. On the event-thread side, `takeWork` moves `mEvents.front()` into `chunk`, and whatever `chunk` held before (an already-handled buffer) is simply freed. When the consumer keeps up, the queue is often empty, so nearly every message costs one allocation and one free.

The fix is to keep a single spare buffer. In `takeWork`, before overwriting `chunk`, I clear it and swap it into `mSpare`, but only when `mSpare` is empty (capacity 0) and `chunk.capacity() <= kBacklogChunk`. That means one spare at most, and an oversized buffer reserved for a huge message is never kept. In `dispatch`, if `mSpare.capacity() >= size`, I push it onto the queue and reset `mSpare` to a fresh empty vector, so I don't rely on the moved-from state. Otherwise I allocate as before. I'm choosing one buffer over a pool because it is enough for the producer/consumer ping-pong, and the memory bound stays obvious. Both functions probably already run under the queue's mutex, and that is worth confirming. Backlog discard paths still need a look to make sure they don't leave a stale `mSpare`. A test should check that the delivered bytes and their order are unchanged, that messages larger than `kBacklogChunk` still work, and that the spare never grows beyond `kBacklogChunk`.